Several SWF tag test files each carry their own copy of the same helpers: Bytes, Body, ReadBody, As and sometimes ReadAs. The copies have already drifted, differing in default version, in whether actions are parsed, and in return type. The tests should share one set of these helpers so they behave the same everywhere and only need fixing in one place.

This text-tag test file defines Bytes as a byte vector. It defines Body, which writes a tag body to a memory stream and flushes the last byte. ReadBody creates a tag by code, sets a read context with version 8 by default and actions parsed, and reads the body back. As does a dynamic_cast to a reference. The other test files differ: one has ReadAs with a parseActions flag but no ReadBody, one gives ReadBody a parseActions parameter, and the shape test's ReadBody sets no read context at all.

I'm moving all of these into one shared header in the testing namespace. Each file will include it and pull in As, Body, Bytes, ReadAs and ReadBody with using-declarations, so existing call sites keep their unqualified names. The shared ReadBody has to accept a version and a parseActions flag with the current defaults, so calls like ReadBody(code, body, version) still compile. The shape tests will now read with a read context set, and that still needs checking. The existing tests themselves pin this down: they should pass unchanged.